The user-records header, and several other sources around it, do not follow the project's formatting and naming conventions. The list of valid authentication provider types is a namespace-level constant, yet it is named like a type instead of with the k prefix that constants use elsewhere. Trailing comments in the record structs are misaligned. The nlohmann include sits in its own block apart from the standard headers, and some lines run past the column limit. The code should read as if the formatter had been run over it and the constant were named consistently. Behaviour must stay the same.

The header declares the provider-type list as ValidAuthProviderTypes, an inline const vector of strings at namespace scope. Constants elsewhere carry a k prefix, so this one stands out. The UserIdentity, User and APIKey structs have trailing field comments padded to inconsistent columns. One of them, the comment on Key in APIKey, is padded to the same column as its neighbours, though an uncommented field separates it from them. The nlohmann/json include is separated from the standard headers by a blank line, which is not what the formatter produces for this project's include grouping. None of this changes behaviour, but it makes every run of the formatter produce noise.

My plan is to rename the constant to kValidAuthProviderTypes and reformat the header. I won't add a deprecated alias under the old name. An alias would keep two spellings alive. The users command code already pulls the constant in with a using-declaration, so I can update every reference directly. The list's contents and order stay exactly as they are. The order matters because it governs how users are grouped in ProviderTables and the order in which the provider flag offers its values.

Other files need the same treatment. The users command files have a using-declaration and the ProviderFlag and ProviderTables uses, and all of them must switch to the new name or the build breaks. I should search the project for any remaining ValidAuthProviderTypes references, tests included. The schema records header has the same include grouping and comment alignment issues, so I'll fix it in the same pass. In the fake server's route code and the client users test, long lines get wrapped so they fit the column limit. Those are pure reflows with identical logic and strings.

Since nothing functional changes, the existing tests should pass untouched apart from their own reformatting. That means the users tests on ID order and on state and provider filtering. What matters is that the project builds with the renamed constant and that the provider flag still rejects unknown values. It is also worth running the formatter in check mode afterwards, so that it reports nothing left to change in these files.